Every caller that looks up where a listed row's file lies builds the tree path itself by joining the folder node's full path, a backslash and the row's file name. One caller even trims the disc's parent prefix by hand. The catalogue lookup should take the folder node and the row name directly, so callers stop repeating this path-building and cannot get it subtly wrong.

Right now addfilelib_Click joins folderNode->fullPath(), "\\" and the result of discpage::rowFileName into a treePath string, then hands that to catalogue::listedFilePlace. addnotesauto_Click, OpenOpticDisk_Click, sendSelectedRow and listedFileLocation do the same. categoryViewOpen goes further: it walks up to the Disc-image node and erases the parent prefix. So the rule for turning a tree position into a catalogue path lives in every caller, and the copies already differ. I'll change listedFilePlace to take the platform::Node for the folder and the row's file name, and let it build the path in one place. That should probably include the disc-ancestor trimming categoryViewOpen needs, but I still need to check that trimming is correct for the main tree's callers.

Every call site has to pass *folderNode (or *node, *folder) plus the name. The string-path form stays useful for tests, so the test moves to a ListedFilePlaces object with an of(path) method. Tests should pin that the node form and the string form give the same place for each folder case, including a hard-disk folder whose index cannot be read.